Input ports can have their deliveries taken over by one of the program's own threads instead of the client's delivery thread. No test covers this yet. I want a test that checks four things: listeners hear the messages on the thread that took the deliveries; a second thread cannot take them while the first holds them; the taking thread can wait for arriving input and then hand it out; and once it calls `releaseDeliveries()`, the client's delivery thread carries messages to listeners again. Without this, a regression in the hand-off could go unnoticed.

The class comment on ofxMidiJack says deliveries run on the delivery thread, or on the thread that took them over, under `mutex`. The public surface for this is `ofxMidiIn::takeDeliveries()`, `inputArrived()`, `deliverTaken()` and `releaseDeliveries()`. Nothing checks which thread actually calls the listener, and nothing checks that taking is exclusive. I'll write one JACK test that walks the whole cycle. It uses a listener that records `std::this_thread::get_id()` under its own mutex and has a locked `heard()` count.

The test runs on a spawned thread that notes its id and takes the deliveries. A nested thread then tries to take them too, and that must fail. I initialise `secondTook` to true so the check also fails if that inner attempt never happens. The outer thread then sends three note-ons. It loops until a three-second deadline: it waits on `inputArrived().waitUntil` and calls `deliverTaken()`. The wait can end with fewer than three messages delivered, so the loop ends on the listener's count or on the deadline, not on a single wake-up. After release, a fourth message must arrive through `waitFor`. Then I compare ids: the first three must match the taker's id, and the last must not. I remove the listener at the end so the port never calls into a destroyed object. One caveat: the ASSERT on the taking thread only leaves the lambda. The count checks after the join still catch that failure.

While I'm in the helpers, I'll fix the awkward line wrap in the ofxMidiJack comment. ThreadScheduling's `ofNamed` and `describeThreads` each walk `/proc/<pid>/task` in the same way, so I'll fold that walk into one small function that returns each thread id with its folder. Both callers should behave as before.